On Windows, when ICMP echo requests cannot be used, the ping error reaches the user as a fixed English sentence built into the code. Like the other user-facing messages, it should come from the program's shared text table, so that it can be translated and stays in line with the wording of the other platforms' echo errors.

The Windows `Icmp_Echo_Client::Echo` can fail in two places. One is when `IcmpCreateFile` returns `INVALID_HANDLE_VALUE`. The other is when setting up the request fails after `CreateEventW`, where it saves `GetLastError()` before cleanup, deletes the request and closes the ICMP handle. Both paths build the same hard-coded `QStringLiteral("ICMP echo requests are not available: %1")` and fill the argument from `Windows_Error_Text`. The wording is duplicated and cannot be translated. The non-Windows echo code and the address-parsing helpers are being moved to `Current_Text` lookups, and this file should match them.

I'll include the string table and the text id headers, then replace both literals with `Current_Text(text::Echo_Unavailable)`. I keep the `.arg(Windows_Error_Text(...))` call so the system reason still fills the placeholder. The Windows-specific lookup stays as it is. The error code is still taken before cleanup calls that could overwrite it. The table entry needs exactly one placeholder. A test should check that the looked-up string has a `%1` and that the formatted message still contains the system error text.